When the screen manager is torn down, it releases screens from whichever screens object it currently holds. It does this even if that object never created its screens, or if it is not the one that did. Shutdown should release only the screens that were actually created, and release them from the object that created them.

Right now DeleteInstance calls ReleaseScreens on screens_ whenever that pointer is non-null. Having a screens_ pointer does not mean CreateScreens ever ran on it. If the manager is deleted before CreateScreens, ReleaseScreens runs on long-lived screens that were never made. screens_ can also probably be replaced after creation, likely through SetScreenFactory, which still needs a look. In that case the release would go to the wrong object, and the screens that really exist would never be deleted.

I could add a boolean "screens created" flag, but that only records that creation happened, not which object did it. Instead I'll keep a second pointer, created_, set only after screens_->CreateScreens() returns, and have DeleteInstance release through it. If CreateScreens runs while screens_ is null, created_ stays null and nothing is released. A test should check three things: deleting without CreateScreens never calls ReleaseScreens; deleting after it calls ReleaseScreens exactly once on that object; and swapping the screens afterwards still sends the release to the original object.